Every caller of `read_header()` compares its result against the bare numbers 1 and 0. The installer driver, the command-line tool's list, test and extract loops, the fuzz harness and all the header and extraction tests do this. A reader has to remember that 1 means "a header was read" and 0 means "the end marker was reached." Nothing at the call site says so, and nothing ties the callers to the function if its return values ever shift. The outcomes should be named so every check reads as what it means, while the values stay the same.

Today `read_header()` returns an int. Callers treat 1 as "a header was read" and 0 as "the end marker was reached." Anything else is a failure whose message has already been reported. The installer driver first checks for 1 and bails with `MSG_INVALID_ARCHIVE` otherwise. It then loops while the result is 1 and afterwards treats anything other than 0 as a failed entry. The command-line tool follows the same pattern: `open_archive`, the list, test and extract loops, and `finish`, which maps 0 to exit status 0. The fuzz harness and the test suites assert against 1 and 0 dozens of times.

The problem is readability and coupling, not behaviour. A line like `while ((header = read_header()) == 1)` hides its meaning. The comment in the tool, "0 at the end marker", shows that people already feel the need to explain the number. The project already names its outcomes elsewhere: error codes such as `ERR_BAD_CRC` and `ERR_CREATE_FILE`, and messages such as `MSG_INVALID_ARCHIVE`. The two success results of the header reader are the odd ones out.

I'll introduce two named constants next to `read_header()`'s declaration: `HEADER_READ` for 1 and `HEADER_END` for 0. Every comparison then uses them. I keep the values as they are and the return type as int. Other failure returns stay whatever they are now, so the names are purely additive. I prefer plain constants over turning the return into an enum class. An enum class would force casts at the C-style call sites and in the fuzzer's `extern "C"` entry point, and would make gtest's `ASSERT_EQ` printing less direct. A bool-plus-out-parameter redesign would go too far for what is a naming problem.

There are edge cases to keep straight. `finish(int header)` in the tool must still return 0 exactly at the end marker, and `header != HEADER_END` in the installer must still catch read errors inside the loop. The constants are drop-in replacements for the literals, so these conditions keep their meaning. `extract_entry()` still returns 0 on success. That 0 is a different value from the end marker and must not be renamed to `HEADER_END`; comparisons against `extract_entry()` stay as plain 0. The same care applies in the tests. The default argument `next` of `extract_then_expect_next` is a header result, so it becomes `HEADER_END`. The `EXPECT_EQ(extract_entry(), 0)` checks stay as they are.

The work spans the header where `read_header()` is declared, the installer driver, the tool, the fuzz harness, and the writer, header-reader and extraction tests. I also need to check whether `read_header()`'s own return statements should use the new names so the definition and its callers agree. I'll grep for `read_header()` followed by `== 1`, `!= 1`, `== 0` or `!= 0` across the tree, so no call site keeps a bare literal.

Because the values do not change, the existing tests serve as the regression check. They must still pass after being rewritten to the names. Main and local headers must return `HEADER_READ`. An archive that starts with the end marker must return `HEADER_END` and stand at offset 4. Skipped entries after injected platform failures must still reach `HEADER_END`. The installer's loop must still end with `HEADER_END` on a clean archive.